On ODBC server databases, source tables get a primary key once the source ends. A server's primary key refuses NULL in key columns, while SQLite's lets NULL stand there, never equal to another. Rows SQLite accepts can therefore fail on the server. Server tables should take NULL in key columns just as SQLite does.

Today tableKey() returns a PRIMARY KEY clause for row-keyed, time-keyed and name-keyed source types, whatever the dialect. On SQLite the key is part of CREATE TABLE. On ODBC it is added later by addDeferredKey. SQLite's primary key is lenient about NULL in key columns such as parent or splittype, but a server database rejects it, so NULL holds a different meaning on each side. I could fill NULLs with a sentinel, but that changes stored data. Choosing UNIQUE when dialect.odbc is set, with the same column lists, keeps both the data and the meaning.

The keys() test in tst_FetcherSources checks information_schema.table_constraints for src_ tables. Under ODBC it has to look for constraint_type 'UNIQUE' instead of 'PRIMARY KEY'. The SQLite branch keeps looking for PRIMARY KEY in sqlite_master. I'll also update the test's comment to explain why the two dialects differ.